When nginx itself refuses a request that has no client certificate, the host currently gets a vague failure: an "err:" answer that comes from nginx's HTML page being taken for the insurer's reply. The host should instead get a clear refusal naming the HTTP status and saying the answer had no SOAP envelope.

Today the mutual-TLS test through nginx checks that answer 1 starts with "err:". The old comment explains why it fails: nginx's error page is parsed as if it were the insurer's SOAP answer, and its HTML is not even well-formed XML. That parsing error is what reaches the host. The page text ("No required SSL certificate was sent") and "INFO : Terminé. HTTP statut: 400" are in the log, but the message itself does not say why the call failed. I want the transport to see that a non-success answer carrying no SOAP envelope is not the insurer speaking, and to refuse it with a message that names the status. That message is errorText("La réponse du web service est refusée : HTTP 400 Bad Request, sans enveloppe SOAP.").

Checking the status and the presence of an envelope is better than trying to make the XML parser handle HTML. A SOAP fault that comes back with an error status probably still has to reach the host as the insurer's answer, so that case needs a look. The test should pin the exact message and keep the page in the profile log for diagnosis. It should also keep the status log line and confirm the insurer received nothing.